The program only ever starts on X11. It opens the X11 backend directly, and if that fails it prints the error and exits. Users need a way to pick which display backend to run on. They should be able to choose it at launch through the SHOULU_BACKEND environment variable. When the setting is unusable but startup can still go on, they should get a warning rather than silent behaviour or a hard failure.

Today RunProgram calls platform::os::x11::OpenX11Backend and checks opened.backend. On failure it prints opened.error with the "shoulu: " prefix and returns 1. It then stores the result in a static unique_ptr typed as x11::X11Backend, which the Desktop wraps. The startup code is therefore tied to X11 both by its include and by the static's type. Desktop already takes a generic DisplayBackend, so only this entry point needs to stop knowing about X11.

I will move the choice into a small platform-level function that takes the SHOULU_BACKEND value as an optional string_view: nullopt when the variable is unset, otherwise the raw text. An empty string is a set value and must not be confused with unset. It returns a backend, an error, and a separate warning, so that a fallback (for example an unrecognised name) can still start while telling the user. I print the warning first, then treat a null backend as fatal exactly as before. The static becomes unique_ptr<DisplayBackend>, which keeps the lifetime comment true.

Reading getenv here rather than inside the chooser keeps the chooser testable without touching the environment. Its tests should cover unset, empty, a known name, an unknown name producing a warning, and open failures surfacing as the error. A shared scoped-environment helper probably suits the tests that do touch variables.